The record-writer helpers and the tests, benchmarks and demo generators that call them do not share one layout. Some signatures break after a few parameters and leave long continuation lines. Call sites in the demo and test fixtures run well past the column limit. Braced initialisers are written both with and without a space before the brace, and the one-line benchmark bodies break the project's usual brace style. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that later edits give clean, review-friendly diffs and no longer pick up stray reformatting noise.

In the writer source, helpers such as MakeTextureRecord, MakeIndexedTextureRecord, MakeSoundRecord, CompressDXT and EncodeJPEG break their parameter lists at points chosen by hand. CompressDXT, for instance, leaves only uint32_t format on the continuation line, and EncodeJPEG splits after width. Inside EncodeJPEG, jpeg_compress_struct info{} and jpeg_error_mgr errors{} use the no-space brace style. Elsewhere the same kind of declaration is also spelled without a space, as in Colour navy{20, 30, 90} and std::vector<uint8_t> help{...} in the files I am normalising alongside this one. There is no functional problem here. The layout simply drifted from what the formatter would emit.

I want to run the project's formatter over these files rather than hand-tune each line. That way the output is reproducible and won't be undone the next time someone formats the file. The formatter's rule seems to be this: if all parameters fit on one continuation line after the open paren, break right after the paren, which is what MakeTextureRecord, MakeSoundRecord and CompressDXT get. Otherwise, fill the first line and wrap the rest, which is what MakeIndexedTextureRecord and EncodeJPEG get. I considered keeping the hand breaks and fixing only the over-long calls in the demo and test files. I rejected that because inconsistent local choices are exactly what produced the drift. Cpp11BracedListStyle also has to stay consistent with a space before the brace, so I will apply it to the value-initialised jpeg structs too. The brace spacing does not change semantics, because info {} and errors {} still zero-initialise.

Other files change alongside this one. In the benchmark, the GetInputs call sites get rewrapped and the BM_DecodeImage* one-liners are expanded into full function bodies, since short functions are evidently not allowed on a single line. In the demo texture list, the nested FileSpec initialisers are split so the id sits on one line and the writer call on the next. The EveryKindOfFile fixture gets the same treatment. None of the argument values, ids or format codes may move or change. I will check by comparing token sequences, not just by eye.

No new test is needed, because behaviour is identical. Still, the existing tests that build every kind of record and the benchmarks must compile and produce the same bytes. A sensible guard would be a formatting check in CI that fails when these files differ from the formatter's output.